Appending to a file currently writes through a second hard-link name into whatever file that name leads to, and a write past a file size limit ends the whole program. Appends through such a name should be refused, and over-limit saves should fail like a full disk.

Today AppendNoFollow opens the path with O_WRONLY | O_APPEND | O_CREAT through OpenRegular and writes everything. A symbolic link fails with ELOOP, but a hard link is an ordinary regular file, so it gets appended to. Once the descriptor is open, I can fstat it and refuse when st_nlink is above 1, returning EMLINK. If fstat itself fails, I return errno. The errno value is taken as an argument before CloseKeepingFirstError runs, so the close cannot overwrite it. A file that O_CREAT has just made has a link count of 1 and is still appended to. The header comment needs to mention EMLINK. The error log can then treat EMLINK like ELOOP and put a fresh log in place of the name. Tests should check that a hard link returns EMLINK and that the victim's contents stay unchanged.

Under RLIMIT_FSIZE, the default action for SIGXFSZ ends the process. I would rather the write fail with EFBIG, so the existing save error handling can report the failure and log it. I will add a shared function, IgnoreFileSizeSignal, that sets SIG_IGN through sigaction with an empty mask, since signal()'s semantics vary. main calls it before QApplication, which may already write, and Session::StartUp calls it too. The disposition applies to the whole process. A forked test under a small limit should show that the score save fails and is reported, and that the program keeps running.